The struct that describes a main-window file dialog is called TFileDialogSpec, which reads like a specification rather than the settings a dialog is configured with. Rename the type, and the parameters that carry it, so the name says what it holds. The rename keeps the code easier to read and should not change any behaviour.

Right now TFileDialogSpec holds the mode (Open or Save), the title, the filter and the default extension. TDialogs::Execute receives it, and so do its overrides in TQtDialogs, the fake dialogs and the test doubles, as well as CreateFileDialog. TMainform keeps two const instances, OpenDialog1 and SaveDialog1, and builds them through libraryDialog. The name is the only issue. This is a plain rename and the struct's fields stay as they are. I'm not adding an alias for the old name, because every user is inside the project and a leftover alias would just let both spellings live on.

Everything that mentions the type has to change together: the header declaring TDialogs, the Qt implementation and its doc comment, TFakeDialogs' declaration and its Asked vector, the scripted and answering test doubles, the mainform header and source, and the file-dialog test. Parameter names should follow, so aSpec becomes aSetup. The existing test that checks accept mode, filter and default suffix should pass unchanged. A clean build that leaves no stray references is the real check.